Normalizing a spectrum repeats linear-algebra and line-fitting work that is heavier than it needs to be. Much of it is two-unknown solves that go through the full general elimination, and line fits that scan every point even when the energies ascend. I want this work to be cheaper, but every output must stay identical to the bit. That includes degenerate inputs such as zero, signed-zero, tied, tiny, huge, NaN and infinite entries. Anything that reads these fits or solves should see no difference at all.

Today the solve routine handles every system the same way: it decomposes the matrix, then runs the forward and back steps. For two unknowns that is a lot of bookkeeping for a handful of multiplies and divides. I plan a direct path for the 2×2 case. The catch is that it has to pivot, compare, divide and subtract in exactly the order the general decomposition and substitution do. Otherwise rounding, the sign of a zero, or which NaN or infinity comes out could differ. A closed-form determinant formula would be shorter, but it would not match bit for bit, so I'm not using it.

The edge cases need care. The returned success flag must equal what the stepwise solve reports. When the caller asks to stop on a failed decomposition, the result array must stay untouched. When it doesn't stop, the values must still match the steps, whatever they are. Pivot choice with tied magnitudes, or with NaN where a magnitude comparison is always false, is where a shortcut most easily diverges, so I have to mirror those comparisons exactly.

The test should build many 2×2 systems from a grid of awkward values: ±0, ±1, ±3, 1e-300, 1e300, NaN, infinity, with both stop settings. For each one it compares the result against decompose plus solveAll with memcmp, accepting any NaN for any NaN. If the stop flag is set and decomposition fails, it checks that the sentinel values survive. It should also assert that well over a thousand systems were actually compared, so the loop can't silently go empty. The same to-the-bit comparison approach applies to the windowed line fits and the normalization path being sped up alongside this.